The profile screen and the folder browser draw the same title bar and framed list panel, but each one repeats the same six hard-coded atlas placements. If the panel's layout or its atlas coordinates change, both copies must be kept in sync by hand. The panel should be defined once and shared by both screens, and the on-screen result should not change.

Today ProfileScreen::Init and FolderBrowserScreen::Init each call AddAtlasImage six times on skin.buttonImage. Each call passes the same position, size and pixel-rectangle arguments: three pieces for the title bar across the top and three for the left edge, middle and right edge of the list panel. The folder browser even has a comment saying it copies the profile list. Nothing stops the two copies from drifting apart. Both screens already derive from MenuScreen, and that class holds the AddAtlasImage and AddAtlasButton widget helpers, so the natural home for the shared piece is another helper there. I'll call it AddListPanel and have it take the device and the button image.

I'm keeping it a plain void member that only adds the sprites. Neither screen keeps the returned Sprite pointers for these pieces, and the scrollbar differs between the screens (the profile screen adds a thumb and track right after the panel, though the down button matches), so they stay in each Init. The call order must stay the same: the panel is added before the scrollbar buttons, so it probably still draws underneath them. There is no new behaviour to test beyond checking by eye that both screens render exactly as they did before. The folder browser's comment needs rewording to say it uses the same panel as the profile list.